Conversions with the value watch on warn about values shaped like a date or timestamp that are no real date. Today every writer finds these itself. INSERT writers check each date as they write it, and COPY writers scan each whole row a second time. That puts extra work in the hottest writing loop. It also gives each output form its own rule for when dates are examined. The row's reader already knows whether a row holds such a value. The warnings should come from that knowledge, and one rule should apply to the piece writer and the script writer alike.

Right now the writers thread a `bool* false_date` from `PieceWriter::take` and `ScriptWriter::operator()` down through `InsertWriter::append_line` and `append_tuple`, then `write_tuple`, and into `write_value_list`. There the out-of-line `write_moment` calls `core::is_real_moment` on every date or timestamp whenever the pointer is set. COPY output never passes through that loop, so both writers call `FalseDates::holds_any` after `append_row`. That walks the whole row again. Only when the flag comes back true does the watch call `note_dates` or `check_dates`, which go through the row properly.

That is two mechanisms doing one job, and both cost something on every row. The INSERT path drags an extra pointer and a branch into the value writer. The COPY path rescans each row. The reader already knows whether a row holds a date that is none, and `Row::holds_false_date` carries that. So the writers should ask the row and stop looking for themselves. I still need to confirm that every reader sets that flag, including readers that reuse their row, because a reader that forgets it would silence the warnings.

One thing changes in meaning. When INSERTs are written with declared `types`, each value is written as its column's type rather than its own, so its dates are left to those types. COPY blocks are different: they have every row's dates looked at, typed or not. I'll put that rule in one small helper in the anonymous namespace, `looks_at_dates(row, types, options)`. It returns `row.holds_false_date() && (types == nullptr || options.copy)`. Both writers call it after the row is written and before `note_dates` or `check_dates`, so the piece path and the script path cannot drift apart. `ScriptWriter::add` loses its `false_date` parameter. The header declaration changes with it.

I considered keeping the per-value check and only dropping `holds_any`. That would keep the value loop's extra branch and the separate COPY rule for no gain, since the reader's flag answers both.

Further cleanup follows. `InsertWriter::append_line`, `append_tuple` and `write_tuple` drop the pointer and its default. `write_moment` becomes a MySQL-only helper, `write_mysql_timestamp`, that just handles the DATETIME zone rewrite. `FalseDates::holds_any` goes away. The comments on `ValueWatch::check_dates` and `FalseDates::check` should say the row's reader reports the false date, not the writers. Any other callers of `write_value_list` with a `false_date` argument need a look.

Tests should cover a row carrying a false date through each output form, in both writers. Untyped INSERT, single-line and batched, should warn. Typed INSERT should not. COPY should warn with and without `types`. A row whose reader did not flag it should never warn. With the watch off, nothing should be checked at all. The reported column and record or row index should match what they were before, and each column should still be reported only once.